A failed online request today looks the same whether the server could not be reached or was reached and then stayed silent. The socket layer must let callers tell a send or receive time-out apart from other socket failures, so that the outcome can be reported reliably.

Right now CMySocket::Send and CMySocket::Receive throw a CSocketException when WaitSocketReady gives up. The operation text is the literal "Send timeout" or "Receive timeout". Other failures carry "Send" or "Receive". The only way to spot a time-out later is to compare against those spelled-out strings, which is fragile. I want the exception itself to answer whether it was a time-out, so the HTTP request can set its new outcome to "connected but no answer" instead of "broken".

I am replacing the literals with the shared SOCKET_SEND_TIMEOUT and SOCKET_RECEIVE_TIMEOUT names. CSocketException::IsTimeout can then compare m_szOperation against the same constants, and the thrower and the checker cannot drift apart. Adding an error-code field would be the other option. But m_nError already holds WSAGetLastError, and a timeout from select has no WSA code of its own, so matching on the operation name is simpler. I need to check where the constants are declared, probably the exception header, so this file still compiles. I also need to check whether message text built by FormatSocketErrorMessage changes for users.

A test should force a receive time-out and expect IsTimeout to be true. It should also check that a plain send or receive error does not count as a time-out.